The record parser and the import stage work through a module-wide current record and other global run state. Benchmarks, tests and the import loop cannot each hold their own record. The goal is for each caller to own the state of its run, so that parsing no longer depends on hidden globals.

Today this benchmark copies each line into a work buffer, calls conversion::ResetRecord() and conversion::GetFields(work), and then reads the parsed fields from the global conversion::CurRecord. The engine is moving CurRecord, the fold failure and the folded-file hold into a ProgramState that callers pass in. ResetRecord and GetFields now take that state first, so this call site no longer compiles as written. The fix is to build one ProgramState outside the timed BestOf lambda and pass it on every iteration. The record is then read as state.CurRecord. Building the state per line would instead add construction cost to the timing and drop the string memory that ResetRecord is meant to keep.

The other benchmark and the tests need the same rewrite. Some tests also catch IntegerConversionError in place of ConvertError. What gets measured should stay the same. The touched sum still reads every string field, so the parse work is not optimised away. A quick look that the numbers stay comparable is probably enough.